The asset generator deterministically builds models, the lightmap, the level map, textures and video frames from the level description, but it does not produce the sound effects. Those still have to come from elsewhere, so a clean asset build is incomplete. The generator should also synthesise the game's sounds into the assets folder, deterministically, like every other asset.

Today main validates the level, checks LevelAgreement against the shaders, bakes the lightmap, writes the models and map.png, and then calls generateSurfaceAssets(outDir). Each writer is folded into ok, and a failure ends with "some assets could not be written" and exit code 1. Nothing writes sounds. I plan to add a SoundEffects module, include its header, and call SoundEffects::generate(outDir / "sounds") right after the surface assets, folding its result into ok in the same way. That keeps one entry point for all assets and one failure path, rather than adding a separate tool or a flag. I also update the header comment so it mentions the sounds. The LevelAgreement call gets rewrapped onto two lines, with no change in behaviour.

The game's soundFile table also needs attention. Jump, landing and door_locked switch from .wav to .ogg, probably because those files are now generated, and the generator has to write exactly those names. A test should run generation into a temporary folder. It should check that every name soundFile returns exists under sounds and that two runs produce identical bytes.